The spectrum pages have no check on the N.P.D. wind spectrum (wind type 5). When that type is chosen, the page should show the "Wind Spectral Type -- N.P.D." caption and the evaluation height from WSPEC_HGT in metres. Its table should list the N.P.D. spectrum evaluated at that height from the 10 m mean speed, with no extra speed-ratio scaling applied. A regression test should lock this in, because wrong spectral values on this page can go unnoticed.

The existing SpectrumPages tests cover band-limited current, the combined columns, and spectrum types that have no caption. None of them pins down the N.P.D. wind table. The test name states the concern: the printed values must be the spectrum at the evaluation height, and a ratio between the speed at that height and the 10 m speed must not be folded into them. I still need to check how the page builds the wind column for type 5 and whether such a ratio reaches it. That part of the code probably needs a look alongside the test.

For the test I set LWIND = 1, WNDTYP = 5, WNDSPD = 40 (knots, converted with 0.5139) and WSPEC_HGT = 50. I set a minimum period of 60 s, a frequency step of 0.02 and a single BRVFLG bit. I expect one page containing the caption and the height line "50.00 m.", and five rows matched on " (rad/sec)". I compute the expected value independently from the closed form: S = (320/2π) u² h^0.45 / (1 + f^0.468)^3.5612535, where f = (ω/2π) 172 h^(2/3) u^-0.75, u is the 10 m speed over 10 m/s, and h is the height over 10 m (5 here). I check rows 1 to 4 at ω = 0.02·i and leave out the first row.

The column sits at offset 48 with width 9 and is printed in E format. Because of that rounding, I use a relative tolerance of 0.6% rather than an exact match. The height of 50 m is a deliberate choice: at 10 m, h = 1 and any wrong height scaling would cancel out, so the test could not catch it.